On Linux the updater's log and its start-up line come out with GBK bytes for the fixed words: the level names, their brackets, the full-width colon and the start-up message. The rest of the log is UTF-8, so the log as a whole is not valid UTF-8, and tools on Linux cannot read it. On Linux these fixed words should be written in UTF-8. Windows should keep writing them in GBK, because the tools that read Windows logs expect that.

Today the command-line error path builds its message with a hard-coded GBK full-width colon, "error\xA3\xBA%s cmd:%s". The end-to-end tests hard-code GBK bytes in the same way for the level names, the brackets and the start-up line. Those bytes are wrong on Linux, where every other part of the log is UTF-8. I give these fixed words a single UTF-8 source, a platform function that returns them in the system's bytes: GBK on Windows whatever the ANSI code page, UTF-8 on Linux. I don't reuse OutputText for this. It passes text through unchanged in some cases and exists for a different job, and the fixed words need a firm per-platform encoding. ReportCommandLineError then passes the converted colon in as a %s argument rather than embedding the bytes in the format string. The doc comment on kParseErrorLine becomes readable.

In this test file the expectations stop spelling out GBK bytes and use the shared log words: kLogColon here, and the fixture's level, bracket and start-up constants. To pin the behaviour down, the full-update test asserts that, unless the log is in GBK (which means Windows), the console output plus the log text is valid UTF-8. That needs a strict IsValidUtf8 that rejects overlong forms, surrogates and anything above U+10FFFF, so I include util/utf.h.